When another machine has the database file open for reading, saving a new programme gets through its steps but cannot commit. Nothing pins down what the user and the session see then. The user should get the "database busy" message exactly once and nothing should be written. The new programme should keep the code it shows, with no programme lock of its own and not marked as saved. Once the other reader goes away, the same save should go through normally. This matters now that the session is being split into separate parts, so the behaviour does not drift unnoticed.

The save-sequence tests already cover a new programme that its own validation rejects and that is then saved. They check the programme row and the lock row in BLOQUEOS afterwards. No test covers a save whose steps all succeed while the final commit fails because another connection holds the file. That path crosses two of the parts the session is being split into, the save sequence and the lock handling in BloqueosSesion, as well as the error translation in ErroresBD. A mistake in any of them would leave a half-finished state, a duplicate message, or a lock that nobody holds.

I want the real condition, not a faked error. I open a second SQLite connection on the same file as the test folder, with that folder's key, and start a transaction that reads PROGR. While it is open, the save's commit cannot finish. A faked failure injected into ErroresBD would skip the interesting part, which is that the steps really ran inside the transaction and must be undone. For this the test file needs the ErroresBD header and sqlite3.h with SQLITE_HAS_CODEC defined so the keyed call is available. It also needs QFile to encode the path. After Guardar returns I commit and close the second connection, so the retry runs without a reader.

The setup copies the existing test: the entity NIF, EditExp in modify mode with a scripted "No" answer, NuevoProgr, the windows, and the name "Programa de montaña". I clear the shown messages right before each Guardar so I count only the save's own messages. Then I check:
- the shown texts are exactly one entry, ErroresBD::Mensaje(ErroresBD::Condicion::Ocupada), so the steps and the commit do not report the failure twice;
- PROGR has no rows for the dossier;
- CodProgr is still "001";
- CodProgrBloq is empty;
- AltaGuardada is false;
- BLOQUEOS has no row for the dossier with a non-empty programme code, because a lock written inside the rolled-back transaction, or kept in memory, would be wrong.

Keeping "001" matters because the retry must save under the same visible code and not move on to the next number.

The second half proves the failed attempt left nothing behind that blocks a later save. With the reader gone, Guardar must succeed and show only "Se han guardado los datos del programa". PROGR must then hold the programme under code "001" with the right name.

If any of these checks fails against the split session, the fix belongs in the save sequence or the lock part, not in the test. Probably the place to look first is where the in-memory lock code and the saved flag are set relative to the commit.